The pressure curve (min, max, gamma to 0..1023) is built only inside the main window's pen arithmetic, yet the settings dialog's preview must draw the same curve. The curve should be computed in one shared place outside the window, so preview and pen cannot drift apart.

Right now FillPressureCurve fills a float array of kPressureLevels entries. Below min it writes 0. From min up to max it writes a ramp: linear for gamma 0, otherwise (i/n)^(1.002^gamma) scaled to 1023. From max up it writes 1023. The bounds go through int64 and are clamped, so min >= max gives a step at max and out-of-range bounds only clip. The dialog's preview test has to pull this from mainwin/PenMath, which is the wrong direction for a dependency. I'm moving the computation, and kPressureLevels with it, into an engine PressureCurve that returns a TPressureCurve by value, probably holding doubles. That lets the dialog and the window both call the same code. The formula and the clipping rules must stay exactly as they are.

PenMath.h will include the new header, so CurvePressure keeps its float-array signature. TZumo3Win::BuildPressureCurve will copy the result into FPressureCurve with std::transform, narrowing each value to float. The dialog code and its preview test need to switch to PressureCurve. The PressureCurve fixture in the PenMath tests would also collide with the new function's name. Its cases need a new home next to the engine code: identity by default, min/max stretching, gamma bending, the step when min is not below max, and clipping bounds including INT_MIN..INT_MAX. Only the raw-above-1023 lookup test stays with PenMath.